When a kept frame changes in two places far apart, for example a line near the top and the status area at the bottom, the software renderer redraws every row between them, because the damage it is given is a single band of rows. Glyph drawing also does more work than needed: each glyph is blended over its whole bitmap box, including blank margins, and a glyph with no ink at all still costs a pass. I want only the changed rows to be redrawn and glyph work to follow the ink that is actually there. Pixels on screen must come out exactly as they do today.

Today damagedRows turns the changed damage bands into one rectangle that runs from the first changed band to the last. beginFrame keeps it as rows_, and clearFrame, fillRectangle, fillSolidBand and the band loop all cover that whole span. A frame that changes at the top and the bottom therefore repaints the untouched middle. The fix I want is for damage to produce a list of row runs, so the renderer keeps runs_ for the rows it writes and span_ only as the outer bound behind frameRect() and clip_. Whatever currently loops over rows_ has to loop over the runs. In this file that means drawBand. It computes its band's top and bottom, intersects them with each run, and calls fillSolidBand and blendGlyphBand for each piece that is not empty. Both functions take an explicit [top, bottom) range and no longer work it out from the band index. The old check in fillSolidBand for rows a kept frame does not draw goes away, because the caller only passes rows that are drawn.

While I'm in fillSolidBand, I can stop scanning every solid quad of the band on every row. Between two quad edges the set of live quads does not change. So I collect them once into a per-worker live array, with their sorted spans when the clear happens in this flush, track the next top or bottom edge as next, and fill every row up to it. The live scratch needs sizing next to spans in binQuads. A band with no solids and no pending clear can return straight away.

For glyphs, I would rather not change how blending works. Instead I give each quad a tighter rectangle. Each atlas bitmap gets an ink box from an AtlasInk lookup, and for quads at raster size q.ink is that box moved to the quad's origin and cut to q.box. Scaled quads, and bitmaps the lookup does not find, keep ink equal to box. Texels outside the ink are zero, and zero leaves a pixel unchanged in both passes, so blending only the ink columns and rows gives the same output. Binning, the work estimate, overlap flagging and blendGlyphRows all switch to ink. A quad whose ink is empty, such as a space, is dropped during decoding.

Decoding also converts the colour once per change and not once per quad, since a text's glyphs share one colour. I keep the last raw float triple and compare it with memcmp. It starts at -1, which the conversion maps to the zero colour that the cached value starts with. In flagInkOverlaps, sorting with a comparator that looks up each quad's left edge is slow. I pack the ink's left edge into the high 32 bits and the entry index into the low bits. The left edge lies inside the frame, so it is not negative, and sorting these as plain integers keeps the batch-order tie break.

One cost remains. blendGlyphBand calls flagInkOverlaps, so a band that several runs cross recomputes its overlap flags for each run. The result is the same each time, but it is repeated work and may be worth hoisting later. Clipping to the runs also has to reach fillOutline, and noteDrawnRows has to record the runs.

Tests should cover a kept frame with two separated damaged regions: the rows between them must keep the previous frame's pixels, and the damaged rows must match a full redraw. A run that starts or ends partway through a glyph band needs a test. So do glyphs whose boxes overlap while their inks do not, and glyphs whose inks do overlap. A blank glyph, a colour change partway through a batch, and first-flush clears with solid quads of staggered heights round it out.